The parser stress tests cover deep nesting only for plain index chains, scopes, else-if chains and array literals. Deep nesting inside index brackets, such as typed widths or sets, and deeply nested declaration widths is untested. Input like that could exhaust the stack, so these shapes need coverage.

The parameterized suite feeds the parser pathological inputs built with `repeated(...)` at a depth of 100000: `[0]` index chains, `{`/`}` scopes, long else-if chains and nested array literals. It pins that the parser survives each of them. Other recursive paths are missing. One is a type with a width appearing inside an index, `[bit[`. Another is a set inside an index, `[{`. A third is a declaration type whose width is itself a typed width, `bit[bit[...]]`. Each of these probably recurses through different grammar rules than a plain index chain, so the existing cases do not cover them.

I add three `ParseCase` entries in the same style. The two index cases are deliberately left unterminated: only `1;` follows the openers, with no closing brackets. They test that the parser bails out on malformed deep input without overflowing. The declaration case is closed and balanced, ending in ` b;`, so it exercises the full nested-width path on valid syntax. The parser may need matching depth limits, and I should check that the parser itself handles these inputs.